The plot window has no way back. After panning, zooming with the wheel, pressing Reset or changing the view in the settings, the earlier view is simply gone, so one slip loses a carefully found detail. Zooming only works in wheel steps around the mouse, with no way to mark a region and fill the window with it. The plot also never says which curve belongs to which formula. Wanted: a "Zurück" entry (Alt+Left, Backspace) that steps back through earlier views, zoom to a marked box, and a switchable "Legende" that also appears in prints and saved pictures.

Today FormMouseDown reacts only to the left button. It stores the drag start and the renderer's origin, and FormMouseMove pans once the squared distance passes 25. FormMouseWheel keeps a copy of the settings in `before` only so it can undo a step that hits the view limits. Reset1Click recentres and sets the scale to 50 and -50, and AlleEinstellungen1Click runs the options dialog. None of these paths records the view it replaces, so there is nothing to go back to. Nothing draws a legend either.

For going back I capture everything that makes up a view: the origin, the scales, the grid spacing, and also centerOnResize and wheelSteps. Leaving those last two out would restore a view that then behaves differently on resize or on the next wheel zoom. I keep the views in a plain vector capped at 1000 entries. When it is full, the oldest entry is dropped, so memory stays bounded during long sessions. Restoring sets the fields back, calls FormResize so a centred view is centred in the window as it is now, and then calls FollowView. The action is disabled whenever the history is empty.

The important part is recording only real changes. A pan is recorded once per drag, the first time the movement passes the threshold, using the view captured at the press. A plain click therefore adds nothing. The wheel records `before` only after the limit check has passed. The options dialog records only when the view actually differs afterwards, which is why the view needs an equality operator. Reset always records the view it replaces.

A box is marked with the middle button, or with the left button while Ctrl is held. I keep it as an optional and remember which button started it, so only releasing that same button ends it. A left press while a box is open does not start a pan. While marking, the window repaints with showOnly_ so the existing picture is reused and only a dashed rectangle is drawn over it. ZoomToBox asks BoxZoom for new settings and records history only when the result differs from the current view. A box that is too small to zoom to therefore leaves the history alone, but its rectangle still has to be painted away. The release handler needs a new mouseReleaseEvent.

The legend is drawn over the picture in the window's top-right corner, using the same font as the picture. I factor that font choice out of PictureRequest so both uses share it. When the mouse moves over the legend with no button held, the legend flips between the top-right and top-left corners so it does not hide the curve under it. Measuring the legend's box borrows the window surface's canvas with the picture font set on it, then restores that canvas's old font. The legend text also goes into the accessible description. Printing and saving need the legend too, always in the top-right corner. The main menu gets Legende and a Zurück entry without the keys, because Backspace edits the formula there, and its enabled state has to follow the window's action.

Backspace is tricky because the hidden line edit Edit1 wants it. An event filter drops the edit's ShortcutOverride for Backspace, so the edit does not claim the key and the window shortcut fires. Tests should check the following. A click without movement adds no step. A wheel zoom at the limit adds none. Zurück restores every field exactly and disables itself once the history is empty. The history never grows past 1000 steps. A tiny box changes neither the view nor the history. Hovering over the legend switches its corner.